The step-response analysis reports PV rest levels and crossing times with error bounds that are too tight and noise estimates that are easily thrown off. A slowly drifting or bending PV inflates the per-second scatter. Quantised readings that sit flat can hide a slow creep. A short flat run is taken as a quantised tail at rest when it is really a stop. The uncertainty of level crossings and band entries is not stated. I want honest, documented error bounds for noise, rest and crossings, so that reported times and figures can be trusted. I also want it stated that every step time counts from the first sample where SP left SP0.

Today the header promises several things. `NoiseBand::meanError` takes two standard errors of the noise. `pvNoiseNear` pools the per-second scatter, dropping seconds in which PV moved more than their own scatter allows. `pvRest` carries PV's end speed on for as long as PV has been near the mean, back to `back`, or for `horizon` samples. It requires the travel to stay within half the threshold. It treats a run of identical readings at the end, a second long and half that stretch, as a quantised tail at rest. `levelCrossing` and `bandEntry` say nothing about how their uncertainty is built. `StepSpan::start` is described only as the first sample with the new SP.

The weakness in the noise estimate is that the scatter within a second is taken about something that ignores curvature. During a ramp or a bend the residuals grow, and the test that drops "moving" seconds is judged against that same inflated scatter, so it is circular. I plan to fit a parabola through each second and take the scatter about it, which absorbs slope and bend. The remaining outliers are corners, so I exclude any second whose scatter is more than three times the middle one. A median is a reference that one bad second cannot drag along, unlike the second's own scatter. Two standard errors in `meanError` also undersell the error of a mean, so I move to three, matching the factor of three used elsewhere.

For `pvRest`, when `horizon` is given it should decide the carry-on alone. Only when it is absent should the stretch near the mean, back to `back`, take over. Allowing the whole threshold rather than half is consistent once the speed is a bound over the trends, plural, and not a single trend. Flat runs are the hard edge case. Readings unchanged for more than a second may still hide a creep of one resolution step over that time, so that creep must enter the speed bound instead of reading as zero speed. A flat run three times as long as the runs before it is a stop, not quantisation. Its speed is carried on only for as long as it held, so a brief stop does not vouch for a long horizon.

For the crossings, I spell out the uncertainty. It runs from the last reading a reading error short of the level to the first one a reading error past it, widened by the level's error and PV's bend between readings. For `bandEntry` it runs over the entries into the band widened and narrowed by the reading error and `finalError`. I also make clear that `start` is where SP left SP0 and that all times count from it. The implementations in the source file need matching changes, and any callers relying on the old half-threshold or two-sigma figures probably need a look.

Tests should pin down several behaviours. A pure ramp or parabola plus white noise should give a noise estimate near the true noise. A single corner second should be excluded. `meanError` should scale with three standard errors. A quantised slow creep should yield a non-zero speed bound. A long flat run after short ones should be treated as a stop with a limited horizon. Crossing intervals should straddle the readings one reading error on either side of the level.